When I run several statements from the input box, the results land in the output box with nothing tying each statement to its result. In a long run it is hard to tell which output lines came from which statement. I want the statement under the caret and its output to be highlighted together, in either box. Double-clicking in the output should take me back to the statement that produced it. The link should hold until I edit the input, because after an edit the positions are wrong.

At the moment, Evaluate runs the text that starts at From in Memo1. It scrolls Memo2 to the first new output block, clears the stale mark, and hands off to ShowRunOutcome. It keeps no record of which statement produced which output lines, so the two boxes cannot point at each other. I am adding a separate unit, Main.Links.cpp, that holds a vector of TLink for the last run. LinkRun(From) fills that vector, ShowLinks paints the pair through a new slLinked selection layer, and OutputDoubleClicked serves the Memo2 viewport's event filter. I put slLinked first in the layer enum, and I assume that keeps it underneath the bracket and error highlights. The positions are only valid until the input text moves. So I hook QTextDocument::contentsChange on Memo1 and drop the links on any real insertion or removal. I skip format-only changes (0 removed, 0 added) on purpose, because otherwise painting the highlight itself would probably discard the links.

Running a file also has to drop them, because those statements never sat in Memo1. ShowLinks is driven by cursorPositionChanged on both memos. ShowRunOutcome may move the caret, which would fire ShowLinks and scroll the output away from where the run placed it. To prevent that, I raise FRunShowing with a QScopedValueRollback around LinkRun and ShowRunOutcome, so it resets on every exit. Tests should pin down four things. Highlights follow the caret in both boxes. Typing clears the links. A file run leaves none. Double-clicking an output line selects its statement.